The overlays (title, cards, backdrop, greetings) sit exactly on the far plane. Today they always turn on GL_DEPTH_CLAMP while they draw, so projection rounding does not clip them away. That capability is core only from desktop OpenGL 3.2. On OpenGL 1.1, and on OpenGL ES or WebGL without an extension, it is missing, and the overlays can vanish or raise GL errors. The demo should find out once, when render state is set up, whether depth clamping is available. Where it is not, the overlays must still show on exactly the same pixels.

setRenderState sets up the state that holds for the whole run but never asks what the context can do. The overlay code enables and disables GL_DEPTH_CLAMP around the overlays without checking. This file already has a helper, takesAnySize, that reads GL_VERSION with atoi and looks for extensions with hasExtension. I'll write depthClampAvailable next to it and have setRenderState store its answer in a global, depthClampInUse, which the overlays read. Both takesAnySize and the new check turn glGetString results into char pointers, so a small glText helper removes the repeated cast.

The version test needs more than atoi. Clamping is core from 3.2, so I need both major and minor, which means sscanf with "%d.%d". That also handles ES strings for free: "OpenGL ES 3.2" does not start with a digit, so it never parses and falls through to the extension check. That is correct, since ES has depth clamp only as an extension. If the version does not qualify, I accept GL_ARB_depth_clamp, GL_NV_depth_clamp or GL_EXT_depth_clamp. hasExtension has to match whole names, so that "GL_ARB_depth_clamped" does not count. A null version or extension string just gives false.

Where clamping is missing, the overlay code flattens depth instead: it zeroes the depth row of the projection matrix and pushes the old matrix so it can be restored afterwards. Because x, y and w come from the same projection, the overlays cover the same pixels either way. The recording GL stub then needs glPushMatrix, glPopMatrix, glGetFloatv and glLoadMatrixf. Tests should give the check a table of version and extension strings: 1.1, 3.1 with near-miss extension names, 3.2.0, 10.0, an ES string with and without the extension, and 2.1 with ARB or NV. A pixel test should render overlays both clamped and flattened, confirm the frames match, and confirm something was drawn.